When a client certificate's private key doesn't belong to that certificate, HTTPS POST should refuse it before any connection is made. The refusal should be a certificate error that names the certificate's serial, not a generic transport failure. Callers need to tell a bad certificate apart from a network problem, and nothing should reach the server.

Today SetUpTls loads the client certificate and key into the TLS context. If OpenSSL rejects them, for example because the key doesn't match, it records a tlsSetupError beginning "the client certificate ... cannot be used:" and returns CURLE_SSL_CERTPROBLEM. That probably surfaces as a SoapTransportError like any other failure. I want that case recognisable. I'll mark it on the Transfer with a certificateUnusable flag and reword the message to "The certificate with serial N cannot be used: " followed by the OpenSSL errors. Then HttpsPost can throw CertificateError from it, alongside the new case where no certificate was supplied or demanded. Reporting at setup time is better than waiting for a handshake failure, because nothing is sent. Turning Transfer into a constructor-built struct keeps the growing list of flags from needing positional initialisation.

The test pairs Klinik E's certificate with Klinik F's key. It expects a CertificateError whose text starts with "The certificate with serial 33 cannot be used: ". The rest is OpenSSL's wording and varies, so the test checks only that prefix. It also checks that the server received nothing.